After New or Close, the menu still remembers the file that was open. Save then silently overwrites that file with the emptied cards, and the window title keeps showing the old name. New and Close should leave the menu unnamed, so Save asks for a name and the old file stays untouched.

Today cards_renew resets the notebook selection, refreshes the status and clears workspace_.unsaved, but it leaves workspace_.menu_path alone. Since New and Close both empty the cards this way, the next Save finds a known path and writes there without asking, replacing the file that was open. The old test even relied on this ("New keeps the path"), so it has to be rewritten. The fix is to set menu_path back to volmika::UNNAMED_MENU in cards_renew and refresh the title. Resetting it in each command separately would spread the rule around when cards_renew is probably the one place where the cards are emptied.

The title needs care. title_set takes base_name of the path, and for the unnamed value that probably drops the ".vmn" the startup title shows. So I add a static title_for that turns the unnamed value into TITLE_PREFIX + "undefined.vmn", and I make MainFrame's constructor use it too, so the two titles always match. The tests should run both New and Close. They check that menu_path is "undefined" and the title reads "VOLMIKA Ver.1.0 -- undefined.vmn". A cancelled Save must write nothing and leave the menu unsaved. Saving under a new name must leave the old file's bytes unchanged and show the new name in the title.